The menu hover-flash test assumes a flash cycle is exactly ten ticks long, and it only compares pictures. A cycle that repeated a colour, or whose length drifted from what the flash actually keeps, could still pass. The test should take the cycle length from the flash itself. It should check that every tick of a cycle shows a distinct colour and that the colour sequence repeats exactly in the next cycle.

Today flashCyclesRepeatTheirPictures hovers over menuOpcije and runs two rounds of ten ticks. It checks that neighbouring pictures differ and that the second round's pictures equal the first's. The hard-coded ten duplicates knowledge that belongs to MenuFlash. So I want the test to read the length from MenuFlash::coloursInCycle, which probably needs exposing there if it is not public already. The neighbour check alone also lets a cycle like A B A B through, so I also want to record what each tick shows. Using the return value of rig.tickShowing for that assumes it returns the flashed colour as a std::uint32_t, and I still need to confirm or adjust that helper.

With the colours collected across both rounds in one list, I can check that the first cycle's colours, put into a QSet, have exactly coloursInCycle distinct values. I can also check that the second cycle's colours, colours.mid(cycle), match colours.first(cycle). The existing picture checks stay as they are, now bounded by the cycle length, and they still show only that neighbouring ticks give different pictures. QSet needs its own include.